At very large chart scales, the projection test that checks nothing beyond the cap images inside an off-centre rectangle is not exercised. At such tiny angular extents the reach computed from a longitude and latitude span loses precision. That can let points outside the cap be wrongly accepted or rejected. The test should cover these extreme scales, and the reach should stay accurate there.

The test `NothingBeyondTheCapImagesInsideAnOffCentreRectangle` loops over projections 1 through 15 and over scales up to 1e7. At that top scale the rectangles subtend small angles, but not small enough to expose a weakness in `lonLatReach`. That function returns acos(cos lon · cos lat). For tiny angles the product of cosines rounds to 1 in double, or near it, so acos collapses the reach toward zero or quantizes it coarsely. At a scale around 1e11 that would probably make the cap bound wrong, so the test's claim fails or becomes meaningless.

The fix is in the other file. It rewrites the reach with the haversine identity, hav angle = hav lat + cos lat · hav lon, which keeps small angles. The helper `haversine` already exists lower down for `boxCap`, so it moves up rather than being duplicated. The `min(pi, lon + lat)` branch for spans at or past pi/2 stays as it is. In this test I only add 1e11f to the scale list, so every projection and rectangle is checked at that extreme. That pins down that the cap containment holds when the angles are near the limits of double precision.